The main window's public surface is far wider than the rest of the program needs. Tests and the benchmark reach straight into its editor, its saved-text state and its form refresh, so any internal rework ripples outward. The public interface should shrink to what run-time dialogs, the window system during a run and the program's entry point use. Everything else becomes private, while saving and failed-save behaviour stay exactly as they are.

In the save handlers, a failed write goes through a small helper in the anonymous namespace. It takes the MainWindow by reference, clears CurrentFileName, sets SavedSourceText to "??" so the source counts as changed, and calls ZEKBuildNewForm. mnuDateiSpeichern_Click always calls it on failure. mnuDateiSpeichernUnter_Click calls it both when the write fails and when the chosen path is empty; only the first case sets the SaveFailed message. The helper works only because those members are public. Once the class reserves its public part for DialogHost, the window system and main, CurrentFileName, SavedSourceText and ZEKBuildNewForm are probably private, and a free function can no longer reach them.

I could declare the helper a friend, but that reopens the very access I am closing. Making it a private member, ForgetFailedFile(), keeps the same three steps and lets both handlers call it directly. It also needs a declaration in the private section of the class, which I still have to add. Tests then can't set SavedSourceText themselves. They have to save through the real save path or go through a probe, and reach menu actions by object name. A test should pin down that after a failed save, and after a save-as with an empty name, the window has no file name and still treats the source as changed, with the message shown only for the failed write.